Several tests shrink the process file-size limit to force "disk full" failures. Each one sets the limit, and sometimes the handler for the signal the limit raises, by hand, then puts them back by hand a few lines later. If anything leaves the test early in between, the small limit or the ignored signal stays in force for every later test in the process. The same few lines are also copied across files, and they differ in small ways. I want each limited stretch to undo itself however it ends, and each test to state plainly who handles the signal.

Right now both WaveAudio tests read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 32 KiB or 100 KiB, run the save or the recording, and then restore the limit and the old handler. The restore only happens if control reaches those last lines. In FailedSaveKeepsTheOlderFileAndTheCapture, the handler is swapped before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored. An exception from codeOf, ask or waitForMode would skip both restores. The getrlimit result is not checked here either. The RecordFault and SaveFault tests repeat the pattern but deliberately leave the signal alone, because they check that the program itself survives it.

I plan a small RAII helper, sonabar::testing::FileSizeLimit, in a shared header. It takes the byte limit and an explicit Signal choice, either IgnoredByTheTest or LeftToTheProgram. The destructor restores whatever it changed. The enum makes the intent readable at each call site and replaces the comment the fault tests relied on. A plain helper function with manual restore would keep the early-exit leak, so a scoped object is the better fit. In the WaveAudio tests I wrap the limited work in its own braces. That way the later status and readAll calls run under the normal limit, as they do today. The result code goes into a variable declared outside the block.

Some details need care. The destructor should restore both the limit and the handler even when only one of them took effect. I still have to decide how a failed getrlimit or setrlimit is reported inside a constructor, since ASSERT_EQ cannot be used there. The signal.h and sys/resource.h includes in these files may no longer be needed, which is worth checking. The existing expectations should hold unchanged: kSaveDiskFull, the older file's contents, the entry count, and a nonzero recorded length in bytes.